The platform headers now sit in a flat set of folders. Core, net, keychain, desktop, settings and the rest are all siblings. This no longer matches how the layer is organised. The sharing code that uses Log, UserDefaults, LinkOpener, Keychain and the HTTP pieces should include them from their new layered locations so the build keeps working.

Today this session source includes six platform headers straight from flat folders: Log from core, LinkOpener from desktop, Keychain from keychain, HttpClient and LoopbackRedirectReceiver from net, and UserDefaults from settings. The platform tree is being split into tiers. Core goes under base, settings and ui go under framework, and desktop, keychain, net, clipboard and input go under services. A few like archive go under formats. Once the headers move, these flat paths stop resolving. I will rewrite each include to its tiered path and leave the sharing includes alone. I considered adding forwarding headers at the old paths to avoid the churn, but that keeps two layouts alive, so I am updating callers directly.

The include block stays sorted alphabetically. The new prefixes reorder it: base, then framework, then services. Many other sources, headers and test files across analytics, sharing, model and editor need the same rewrite. The build system's include roots probably need a check too. A successful compile is the real test, and the existing sharing and analytics tests should pass unchanged.